The code does not follow one layout. Some functions open their brace on the same line and some on the next. Short constructors end in `{}` in some places and `{ }` in others. Many `if` and `for` statements keep their body on the same line, and long argument lists wrap in different ways. This shows up across the library, the encoder tests and the fuzz harness. I want the whole tree in one consistent style so it can be kept that way by a formatter and stops showing up as noise in reviews. Behaviour must not change at all.

The encoder test file mixes styles the same way the rest of the tree does. `PieceSource` and `FailingSink` have constructors with an empty `{}` body. `name(Method)` is a single-line function. Several loops and guards put the statement on the same line as the `for` or `if`, for example the fill loop in `randomBytes`, the `n == 0` early return in `PieceSource::read`, and the `disk full` throw in `FailingSink::write`. The `encodeWith` signature and the `words` table in `textLike` are wrapped with continuation lines aligned under the opening parenthesis or brace. The lambda and the drain loop in the concurrent-streams test are written the same compact way.

The goal here is a single layout that a formatter can enforce. It is not a rewrite. Other files in the same effort set the rules I follow. Function bodies open their brace on the next line. Empty bodies are written as `{ }`. A controlled statement always goes on its own indented line, even when it is one short statement. Long parameter or initializer lists continue at a fixed indent, instead of lining up under the bracket. Where a constructor's initializer list wraps, its empty body moves onto its own lines, as `MemberSource` now does. The test code should look the same as the library code, so I apply the same rules here.

I could instead leave the tests alone and reformat only the library, or adjust just the lines someone happened to touch. Both choices keep the mixed style I am trying to get rid of. Running the formatter over only part of the tree would also mean the next full run touches these files again. Doing it all at once keeps the noise in one place.

The main risk is a real change slipping in among the layout edits. Every token must stay the same. I check the things that could shift meaning. `encodeWith` still defaults `piece` to `1 << 20`. The `words` array keeps the same ten entries in the same order. In the `textLike` table the escaped quote in the `"{\"id\":"` entry stays intact. The `std::min` initializer list in `PieceSource::read` is left alone. The nested `for` over `Methods` and `inputs` in the final-block test has no braces, so splitting its inner body onto its own line has to keep it inside the outer loop. In the lambda `collectOne`, the `lengths[collecting++]` assignment must stay under the `streamEnded` check, so that `collecting` only moves forward when a stream finishes. Nothing else in that lambda may change.

This file has nothing to update beyond the layout. No helper, test name or assertion changes. The other files get the same treatment: the archive writer, the decoder (including its `copyMatch` helper), and the fuzz harness. Their content must also stay the same, apart from line breaks and spacing.

No new test is needed, because no behaviour changes. What confirms the work is that the whole existing suite still builds and passes unchanged. That includes the round-trip tests for each method, the large streaming input read in 4093-byte pieces, the final-block tests after long runs, the failing-sink case, and the concurrent-streams test that compares each stream with a solo encode. Running the formatter a second time should produce no further changes, which shows the configuration is stable.